Partial segmented messages held for reassembly are dropped only by age: a record survives until more than 50 ms of capture time pass since it last got a segment. A burst of first segments from many senders inside that window can make the reassembly state grow without any ceiling on its memory. The memory held by partial messages should have a fixed cap, with the least recently active messages dropped first. Hosts should also be able to read, from any thread, how many messages were dropped and what is held now, using LCMPReassemblyStatsGet.

Right now the header keeps each partial message in a SegmentedFrame. The records sit in hash buckets and on an age chain, ageFirst through ageLast, ordered from least recently stamped to most recently stamped. The only bound is kAgeLimitMicroseconds. The list tracks how many records it holds but not how many bytes. A flood of full-size first segments arriving within 50 ms is held in full, and 4000 senders would come to about 6 MB.

I'll give each SegmentedFrame a byte field that starts at the record's own size and grows by sizeof(Segment) plus the payload length for each segment. SegmentedFramesList gets a running total that create, insert and delete update. Past the limit I drop records from ageFirst forward, the way the kernel evicts IP fragments. The age chain already orders records by last stamp, so eviction costs nothing extra to find. One edge case: the record that just received a segment must not be evicted, or the eviction loop could discard the very message it is serving. The loop therefore stops at that record, and the total can stay over the limit if that one record is the only one left. The limit comes from the public LCMP_REASSEMBLY_BYTE_LIMIT, so the header comment now names both bounds and states the threading rule: the state stays lock-free, and only the counters are atomics.

A test should flood distinct senders inside 1 ms. It should check that bytesHeld stays at or under the limit but close to it, and that the drop count equals the number of messages sent minus the number held. It should also restamp an early message partway through and confirm it survives, and finally check that ageing clears everything and brings the held figures to zero.